Users who type a reading the way they normally type it, with ズ, ジ and オ, get no match for places whose Japan Post reading is written with ヅ, ヂ or ヲ. カミオイノズカ, for example, does not find カミオイノヅカ. Typed kana should match such readings, so these addresses can be found without knowing the postal spelling.

This header describes how typed text is compared with readings. typedReading drops ・, turns digits into full width and turns letters into full-width capitals. readingSaidOtherwise picks out readings that hold a digit, a ・ or a Latin letter, and every other reading is matched by a plain prefix test. A reading containing ヅ therefore falls to startsWith, and ズ typed against it fails. I want both sides folded to kana as users type them, so that ヅ reads as ズ, ヂ as ジ and ヲ as オ. typedReading has to fold the typed side the same way, and readingSaidOtherwise has to report readings holding those kana, otherwise the fast path skips the folding. I am updating the comments here to say so. Going by the include and the readsAs calls, the folding itself probably lives in a shared helper in common/KanaAsTyped.h.

The prefecture, ward and city checks in the address dialog compare with startsWith today, and they need to go through the same as-typed comparison. A test should pin that カミオイノズカ and each prefix of it reach the ヅ reading. It should also check that typing ヅ directly still matches, and that a reading with none of these kana is still matched by a plain prefix test.